The escaper that makes untrusted text fit to show on a terminal lives inside the command-line output code, so nothing else in the project can use it. Other places handle such text themselves. For example, the pyLoad client shortens an error message by cutting at a byte count and adding "...", which can split a multi-byte UTF-8 character. I want one escaper that every part of the project shares, with the same rules everywhere. It should also be able to shorten text to a byte limit without breaking characters. The command line's table and JSON output must look exactly as they do today.

Right now the output code keeps `EscapeAs` and a small `Hex` helper in an anonymous namespace, with a two-value `Notation`. In terminal notation a byte that starts no valid UTF-8 sequence becomes `\xNN`. A C1 control (0xC2 followed by a byte below 0xA0) becomes `\u00NN`. DEL and the C0 controls become `\b`, `\f`, `\n`, `\r`, `\t` or `\uNNNN`. Every other byte passes through. In JSON notation C0 controls are left alone, because JsonCpp has already escaped them or they are its own line breaks, and an invalid byte becomes `\ufffd`. `cli::Escape` is the public terminal form, and `PrintJson` runs the writer's text through the JSON form.

The trouble is where this code sits, not how it behaves. Lower layers such as the pyLoad client cannot depend on the CLI, so `ErrorOf` cobbles its own version together from `Printable` and `substr(0, kMaxShownMessageBytes)` plus "...". That byte cut can land inside a character. My plan is to move the escaper into the common library, in `escape.h` with `common::Escape` and `common::Notation`. I'll add a quoted notation and an optional byte limit so `ErrorOf` can make one call. I won't keep a thin `cli::Escape` wrapper. A second name for the same thing is just something else to keep in sync, so `Cell` and `PrintJson` will call `common::Escape` directly. The `cli::Escape` declaration in the CLI's output header has to go. Anything else still calling it needs a grep, and so do the output tests that exercise it.

The rules have to carry over exactly. JSON notation must still skip C0 controls but escape C1 and DEL, and it must still map invalid bytes to `\ufffd`. The terminal form must keep producing `\xNN` for invalid bytes. `Width` stays in this file and counts each escape as one character, so it depends on the shared escaper producing exactly the forms it parses. The limit is new behaviour. It should stop at a whole-character boundary, presumably counting input bytes and not escaped output, and it should add the ellipsis only when something was actually dropped. Once the move is done, this file no longer needs `utf8.h` or `snprintf`.

Tests should pin down the forms that have to stay the same across the move: an invalid byte in both notations, a C1 control, DEL, tab and newline in terminal form, and a newline left untouched in JSON form. `PrintJson` should give the same output for a string holding such bytes. For the limit, a message longer than the limit whose cut point falls inside a multi-byte character should come out as valid text ending in "...", and a message exactly at the limit should get no ellipsis.